The timer tests, along with the rest of the C++ sources, use an inconsistent brace style. Function bodies, including test bodies and the helper in the fixture, open their brace at the end of the signature line. Meanwhile other members, such as the fixture helpers elsewhere in the tests, already put the opening brace on its own line. Some long initializer lines also run past the column limit. I want the timer test file brought into the project's house style so that every function body opens its brace on its own line. Mixed styles make reviews noisy and formatter runs churn.

Right now the timer test file defines its helper in the `TimerTest` fixture, `project(const char* name, bool archived)`, with the opening brace at the end of the signature. Every `TEST_F(TimerTest, ...)` does the same, from the countdown-switch test down to `TheRunningEntryIsFoundBySearchNotByPosition`. Other test files already put the brace on its own line in places, for example `Project project()` and `Entry entry()` in the generator class. So the codebase mixes the two conventions.

The cause is probably that the formatter configuration never required braces after function definitions, or that these files predate a style decision. The fix I want is purely mechanical: each function definition's opening brace moves to a new line. Class and struct braces stay where they are, and so do the braces of control statements and lambdas. That matches what the other files show. `class TimerTest : public TimelineTest {` keeps its brace inline, and so do the `for` loop and the `struct Case {` inside the tests. The lambda passed to `editEntries` also stays on one line.

I could hand-edit only this file. But the same style shift has to land across the project in one sweep so the formatter output is stable. That means the project header's inline `qHash` overloads, the `ProjectColor` constructors whose empty `{}` bodies become a brace pair on separate lines, `ProjectColor::allCases`, `quick`, `isPlainDecimal`, `Project::parseRate`, and the other test files. Running the formatter with a brace-wrapping rule for functions is better than hand-editing. Hand edits would drift again. The same pass also rewraps the over-long `PinnedTask` and `Expense` lines and realigns the `Project`, `Entry` and `TodoTask` initializer columns in the generator, which shows the column limit and alignment are enforced too.

For this file specifically, nothing semantic changes. Test names, expectations, settings keys like "feature.countdown", "extra.smartInput" and "sounds.enabled", and the Cyrillic string literals all stay byte-for-byte the same. I need to make sure the formatter doesn't touch the UTF-8 literals passed through `u8(...)` or reflow the `SCOPED_TRACE` line. Trailing hunk context like the truncated test name in a hunk header is cosmetic and not a concern.

Edge cases are limited to formatting. Macros like `TEST_F` expand to function definitions, so the formatter has to recognise them as such for the brace to wrap. It apparently treats them as functions, given the other test files get the same treatment. One-line inline member bodies such as `const QString& id() const { return rawValue; }` and `Note note() { ... }` should remain single lines, because short functions are still allowed on one line.

No new tests are needed; the existing suite is the check. It should build and pass unchanged, since only whitespace and line breaks move. If I add anything, it would be a formatter check in CI so the style is pinned and a future edit with a brace on the signature line gets flagged.